The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread over four. Long initialisations and wrapped parameter lists break in different places. The code should follow one consistent layout so that reading and reviewing it is easier and whitespace noise stops cluttering real changes.

In this file, the anonymous-namespace helper Percent takes four lines for a single return statement. In BandListDrawItem, the overlay branch builds its label in one initialisation that runs past the width the rest of the code keeps to. Elsewhere in the project, trivial bodies like these also spread over four lines, and long initialisations break after the equals sign with the continuation indented. Other files need the same treatment, including lambdas in a step table, wrapped parameter lists, and long QStringLiteral assignments, so the whole tree ends up in one shape.

I am changing only layout. Percent becomes a one-liner. The overlay text assignment breaks before the equals sign and keeps the same conditional. Tokens and behaviour stay identical, so no new test is needed. The existing tests only have to keep building and passing unchanged.